CameraUpgrade holds its owner window as a raw pointer and reaches a separate main window through the owner's parent, which the manual page can also override. Jobs whose workers outlive the window can be left holding a dangling pointer. The upgrade should share ownership of the one window it posts to.

Today the constructor takes a raw WindowPort* and derives mainWindow from ownerWindow->Parent(), or nullptr. The manual page can also replace mainWindow through SetMainWindow. So the upgrade holds two unowned pointers, and a worker thread that outlives the page or batch window may post through either one. I'll take the owner as a std::shared_ptr<WindowPort> and move it into owner. I'll drop mainWindow, SetMainWindow and the Parent() lookup, so that messages and progress go to the one owner. The parent route is the other option, but it would keep a second raw pointer alive and rely on the window tree's lifetime.

Other places have to follow. The header member and constructor change. CameraUpgradeJobs needs a shared owner, and I'm folding its two overloads into one with keepAlive defaulting to nullptr. RecordingWindow loses its parent and gains Shared(), which returns a non-owning alias so tests can pass it in. Every use of mainWindow must now target owner; I still need to check that no manual-mode message ends up on the wrong window. Tests should pin that posts and message boxes land on the shared owner, and that the nullptr-owner case does not crash.